When a HEX file without a meta block is loaded on the RS-485 line, the page still scans IDs, queries boot modes and lists devices, which is slow, before refusing the file. It should refuse such a file first, without touching the line. Any refused load should also clear the meta labels instead of leaving the previous file's values shown.

Today Btn_LoadHEXClick runs Host.ScanIds itself before calling LoadFirmwareFile. On serial, LoadFirmwareFile then copies the scan tables and queries boot modes before LoadImageFile runs. Only at that point is a missing meta block found. showMeta always reads Tool.Meta, so after a BIN load that fails, the labels can still show the previous file's values. I will move the scan into LoadFirmwareFile behind a scanIds parameter. There, a HEX file on the serial line is checked with Tool.FindHexMetaBlock before the scan and the listing, and the load returns 1 if that check fails. When the page is not connected, the scan still runs before the message, which keeps the current behaviour. showMeta will take its texts as an argument, so I can call it with an empty list to clear the labels at the start of every load. It fills them only from a successful load. The private loadHex declaration is dead and goes.

The ImageLogs needs a fourth callback that logs a plain black line, because the lengths and CRCs should not be shown in red. Tests should check three things. A bare HEX file must produce no serial writes and the messages "No Meta Block" and "Error - Load Hex File". A refused load after a good one must empty the meta labels. Only refusal lines may be red.